The Qt front end has no way to ask the user what to search a disk image for. A Find dialog is wanted that takes either hex bytes or text, with an option to match case. It should come back pre-filled with the last search. Text containing characters outside Latin-1 should be refused with a clear message, because the disk holds 8-bit bytes.

The screen interface is gaining a pure virtual AskSearchPattern that returns a SearchRequest, or nothing on Cancel. So QtScreen has to implement it, as TextScreen does for batch runs. I'll follow the shape of AskLine and show the dialog through RunDialog against frame_, using CFindDlg from find_dialog.h with the title passed through Latin1. The last accepted request is kept in a lastSearch_ member so the dialog reopens with it. A Cancel leaves lastSearch_ unchanged.

The catch is text. The matcher compares raw bytes, so a QString character above 0xFF cannot be represented. Converting with toLatin1 would silently replace it and search for something else. I'll check the text with std::any_of over the QChars, which needs <algorithm>. On failure I'll Notify and return nothing without updating lastSearch_. I apply the check to the dialog's text whatever the mode; that is probably harmless for hex input, which is plain ASCII. A test should cover Cancel, the rejected non-Latin-1 text, and the pre-fill.